Opening a window is slow because every label on it gets its real Qt label built at once, even though most windows are created long before they are shown and many are never shown at all. Lists, grids, calendars and combos already wait until the window is shown. Labels should wait too. Anything a window sets on a label before then must survive: text, alignment, vertical centring, word wrap, fill and text colour. Labels must still never be Tab stops. Recolouring hundreds of controls to one of a few colours should also stop creating a separate palette for each control.

At present the `Label` constructor builds a `QLabel` immediately and its text, alignment and wrap setters cast `widget_` to `QLabel`. `Form::createControl` builds labels that way, while the slow kinds go through `deferWidget` with a plain `QWidget` holder. `deferWidget` always gives the holder `Qt::StrongFocus`, because every kind deferred so far is focusable. `realize` then copies the holder's whole palette onto the real widget whenever `WA_SetPalette` is set, and it chains the Tab order from the holder to the new widget whenever there is a parent. Separately, `setTextColour` copies the widget's palette and sets three roles on it each time it is called.

To defer labels I plan to give `Label` a `waitForShow` flag and route it through `deferWidget`, the same way the other kinds work. Until the label is built, a holder has nowhere to keep text, alignment or wrap. So `Label` keeps `text_`, `alignment_`, `wordWrap_` and `fill_`, and each setter writes to these while `realized()` is false. One set-up lambda applies them to a `QLabel`. It serves both the immediate path and the maker, so the two cannot drift apart. After applying `text_` it clears it, because from then on `text()` reads the label itself. `setVerticalCenter` and `setAlign` each update only their own half of `alignment_` by masking, as the realized path already does. The fill also goes onto the holder, so the space is painted correctly before the real label exists.

A label must not be a Tab stop, so `deferWidget` needs to take a focus policy, with `StrongFocus` as the default so the existing callers keep their behaviour. Labels pass `NoFocus`. `realize` then has to skip `setTabOrder` when the built widget takes no focus. `Form::restoreTabOrder` should use a non-building `currentWidget()` instead of `widget()`, so that walking the layout order does not build every waiting control. That is probably why the header's comment says it never builds anything.

Colour needs care. Copying the holder's entire palette onto a real list or label would replace the real widget's own palette with that of a plain `QWidget`, and for a label it would also carry over the fill. A better approach is to remember only the colour asked for, in `waitingColour_`, through a new `colourText`. At realize time it is reapplied over the real widget's own palette. `Control::setFont` and `Label::setFontColor` both go through `colourText`. `fontColor()` keeps reading the holder, which was coloured as well, so it gives the right answer before the label is built.

For the palette churn, I will cache the recoloured palettes in `setTextColour`. The cache is keyed by the base palette's `cacheKey()` and the colour's `rgba()`, so controls that share a base palette and a colour share one result. The cache is simply cleared once it reaches 64 entries. That is cruder than an LRU, but a few colours over a few palettes never come near that limit. A base palette that has been modified gets a new cache key, so a stale entry cannot be returned for it.

The existing on-show test should cover the label. It should show that no `QLabel` exists before the window is shown, and that `text()` and `fontColor()` answer correctly before the label is built. Text and vertical centring changed while waiting should appear on the built label. The built label should also have plain-text format, right/top alignment, word wrap, the red text colour, and the yellow fill with autofill on.